The map writer fixes the first entity's keys before any brush is written. So worldspawn cannot reflect the textures the map actually uses, including names the writer substitutes itself. Callers need to adjust those keys from the exact set of texture names written, for example to list what the map needs.

Right now writeMap takes the entities as const and streams them out. Its caller only knows the textures it expects, not the final names. The writer renames textures on its own: a solid brush whose sides would otherwise read as sky gets one NULL-contents side turned into CONTENTSOLID, and origin brushes use ORIGIN. Any caller-side guess at the texture set can therefore be wrong. I'll add an optional callback to writeMap. It runs once, after every brush is written, and gets a mutable reference to the first entity and the set of every texture name written. The writer then has to hold back the first entity's key text, or assemble it last, because keys come before brushes in the output. The default empty callback leaves existing callers and their output unchanged. A std::set keeps the names ordered, so the output is deterministic.

Edge cases are a map with no entities and an empty texture set. Tests should check that the callback runs exactly once, that the set includes substituted names like CONTENTSOLID and ORIGIN, and that edited keys appear in the first entity's block.